Shared and personal PACS servers are accepted as long as they have a name. That includes records with no called AE title, no host, or a title longer than DICOM allows, and the server tables cannot properly hold these. Both the admin and the user server routes should reject such records as "invalid server"/"invalid PACS server" before they reach storage.

Right now readPersonalServer only requires that the parsed PacsServer be named (isValid) and personal. addCommonPacsServer and updateCommonPacsServer only check isValid. So a body with a name but no scp or host passes through. So does one whose title exceeds 16 characters. The database then has to cope with a row its columns aren't meant for. I'll give PacsServer a single check: name, called title and host must each be non-empty and fit their column sizes (64, 16, 128), and the calling title, which may be empty, must be at most 16. Every route then calls that one check. Putting it on the type keeps the column sizes in one place instead of in each handler. I'm leaving isValid as it is, because other callers probably depend on it meaning just "named".

The user-route test should show that a non-personal server is still refused. It should also refuse a personal one that lacks scp. The admin test should cover a missing name, a missing scp, a missing host and a 17-character title. A side effect is that renaming through PUT with only a name now fails validation before the duplicate check. That test needs a full body to still reach pacsServerAlreadyExists.